When a test hits a dialog it has no script for, the dialog runs modally and the test hangs waiting for an answer that never comes. Test programs should instead be told at once and the dialog should close without being shown, so the test fails fast. The real program must keep showing such dialogs modally. Separately, events processed while a scripted dialog is shown should not swallow clicks and keys that the window system has queued for the test.

Today ExecDialog hands any dialog to ExecNoted when no DialogScriptGuard is installed (g_script is null). That path presumably runs the dialog modally, so a test that trips over a dialog it did not expect sits in a modal loop forever. I want an optional callback, a std::function taking the QDialog, held in a function-local static so it has no static-initialisation-order problems. When no script is active and a handler is set, I call the handler, reject the dialog, and return its result, never showing it. With no handler the program path stays exactly as before, and passing nullptr removes the handler. The handler runs before the reject, so it can still inspect the dialog, for example its class name.

I also change both processEvents calls in the scripted path to exclude user input events. The script is the dialog's user, so clicks and keys queued by the window system must wait for the test rather than land on the freshly shown dialog. The header comments need to describe both behaviours. A test should install a handler, open a dialog with no guard, and check that the handler fires and the result is Rejected. It should also check that with a guard in place the handler is not called.